Saving a large colour photo page as TIFF takes far more memory than it should. A page of tens of megabytes ends up held several times over: once as the loaded picture, again as a converted copy of it, and again as the raster that gets written out. With big scans or camera photos this can exhaust memory or slow the machine badly. Opaque 24-bit colour pages should be written to a single-page TIFF without ever keeping a whole converted copy in memory. The written file must still be byte-for-byte the same page as before.

Right now the colour path in rasterAsItIs only deals with the indexed and grey layouts. Anything else falls through to `return {}`. When that happens, tiffRaster probably first converts the QImage into a picture that matches the format (RGB888, say) and only then copies the rows into a PageRaster. An RGB32 photo therefore lives in memory three times: the source, the converted picture, and the raster. tiffPageRaster goes the same way. The TIFF writer then takes the whole raster and writes it out strip by strip.

I plan to fix this at two levels. First, rasterAsItIs gets a 24-bit branch for RGB32 and RGB888 input. It fills the raster directly: memcpy for each row of packed RGB888, and rgbSamplesFromRgb32 for each row of RGB32. That removes the intermediate picture for every writer that uses the raster. Second, I add writeTiffPageFile. It takes the PageImage by value and moves the pixels out with std::exchange, so the caller's copy is not kept alive. For the opaque-colour case it hands writeTiffPageInto only a header PageRaster (kind, size, 8 bits per sample, dpi) plus a row callback. The callback returns the scanline itself for RGB888, or converts one RGB32 row into the scratch buffer. Every other case keeps the existing tiffRaster and writeTiffPageInto route. I could have streamed every format, but the indexed and bilevel reductions are whole-image operations, and photos are the case that hurts.

The colour format must be settled the same way tiffRaster settles it: colorFormatForCompression applied to the page's format, falling back to nativeColorFormat when the format is negative. If it isn't, the streamed file could differ from the one tiffPageRaster would give. The writer side needs a row-source overload of writeTiffPageInto, and writeDirectoryRows has to accept either contiguous rows or a rowAt callback. PackBits in that writer is coded row by row by our own packBitsRow. That needs care at runs past 128, literals past 128, equal pairs, runs ending a row, and one-byte rows. The header declares the new function with a defaulted progress callback.

The tests should check that rgbSamplesFromRgb32 matches Qt's own RGB888 conversion at widths that are and aren't multiples of four (1, 4, 7, 37). They should also check that rasterForColorFormat round-trips a sample page, and that tiffPageRaster's rows equal rasterForColorFormat's. Finally, PackBits rows of each awkward kind, written and then read back through libtiff, must come back exactly, for grey, a one-pixel-wide page, and RGB.